Searching for a very long term is not covered today, and may be slow or wrong when the table has a long run of text that keeps almost matching it. A line that is a mebibyte of the letter "a", searched for a term of a hundred thousand "a"s ending in "b", starts a candidate match at nearly every byte. The tool should still finish in reasonable time, find only the real match and print it as usual. Separately, the device-answer case should use a device that behaves less like an empty file than the null device.

The filter cases in the parameterised suite already cover a line of several mebibytes searched for a short term like "ang", but nothing stresses the length of the term itself. A search that restarts at every position and compares forward is cheap for "ang", but a hundred-thousand-character term over a mebibyte of "a" runs roughly a hundred thousand comparisons at each of a million start points before it fails on the missing "b". That is the case I want pinned down: the first line of the table is a mebibyte of "a" followed by "ng1" and has no "b", so it must not match, and the second line is "x", the long term, then "2", which must be the only output, written as that line plus "\r\n", with the echoed header "myfind: " followed by the term. I build the term and the table once at namespace scope, next to the other large fixtures, and add the case beside the several-mebibyte line case. A term this size also checks that the term is passed through and echoed whole, not clipped.

The device layout currently creates a character node with major 1, minor 3, which is the null device. I am switching it to minor 5, the zero device. Probably this is more telling: a read from the null device returns end of file at once, so a program that wrongly opens or reads the answer path could look as if it handled an empty file, while the zero device never ends. The layout comment changes to match. The case still skips with the errno message when mknod fails without root.

The quadratic search itself lives in the tool and still needs a look; this file only holds the test, which should fail or time out until the search handles long terms well.